When a glTF file we wrote is edited so that the mesh record we keep in the mesh's extras no longer agrees with the mesh data, opening it goes wrong. The record may claim a point count far beyond what the file holds, or fewer points than its corners refer to. Such a file should still open. The mesh should be read as plain triangles from the standard glTF data, and the log should carry a note that the records do not match. A hand-edited or damaged record must never be trusted past the data behind it.

Today `Reader::OwnMesh` refuses the host's own record only when `pointCount` or `polygonCount` is negative. A point count of two billion passes that check, and the rebuild then sizes its work from a number nothing in the file backs. `AccessorReader::Count` adds to this, because it returns an accessor's declared `count` as is, even when its buffer view could not hold that many elements. A count is a claim, not data.

I am fixing it in two places. First, `Count` will report only what the buffer view can hold, checked as the element size times the count against `byteLength`. For accessors with no buffer view it will apply the existing unbacked limit, and otherwise it returns 0. Second, `OwnMesh` will total the POSITION vertices and the "corners" entries over all primitives and refuse the record when `pointCount` exceeds the vertices or `polygonCount` exceeds the corners, giving "counts beyond the data". I prefer bounding the counts up front to checking each index later, because the bad number never reaches an allocation. A count that is too small, like 5 for a 2×1 grid, is probably already caught when a corner names a point past the end. That path and the "do not match" log note both still need a look, to confirm they fall back to triangles.

The new test writes a `GridSpec(2, 1)` named "Grid" and sets the record's points to 2000000000 and to 5. For each, it expects the file to open with 6 points and 4 triangles and the last log entry to contain "do not match". In the byte-flipping test I will build the "Keep" spec and set its name before calling `AddMesh`, instead of renaming what `AddMesh` returns.